A PCX file with a tiny body can claim a very large picture, and the decoder reserves the full claimed size before reading any pixels. Such short files should be rejected as truncated before any large memory is committed, while valid files keep decoding.

Right now DecodePcxMemory checks only the bit depth, the plane count and that bytes_per_line covers the width. It then goes straight to PixelCountAllowed and out.Resize. A small file with large width and height fields therefore gets a full-size buffer before the decoder notices there is almost no data. I first confirm the pixel count is allowed, so the byte count cannot grow unreasonably. Then I compute image_bytes as bytes_per_line × planes × height and compare it with what follows the header. Raw data needs every byte. In RLE, a run of up to 63 bytes still costs two bytes, so image_bytes / 32 is a floor that never rejects a valid file. This matches the checks going into the TGA and PNM decoders.

The subtraction data.size() − kHeaderSize probably relies on an earlier header-length check, which needs a look. The existing PixelCountAllowed before Resize becomes redundant but is harmless. Tests should pin down three cases. A huge claimed size with a short body must fail as "truncated pixel data". A raw file one byte short must fail. A well-compressed RLE file must still decode.